A multi-line edit control created with WS_VSCROLL or WS_HSCROLL does not keep its window scroll bars in step with its text. When lines are added, the view scrolls or the caret moves out of view, the bars' range and thumb position are stale. They should always reflect the current lines, the first visible line, the widest line and the horizontal offset.

Today the control's three view-changing paths, Relayout, ScrollView and ScrollCaretIntoView, update firstLine and xOffset, move the caret and call Redraw, but nothing pushes that state to the window's scroll bars. The view header now declares UpdateScrollBars. It sets the vertical bar from LineCount, VisibleLines and firstLine, and the horizontal bar from MaxWidth, the format rect width and xOffset. I call it in each of those paths just before Redraw. I don't want to hook it into every edit operation separately.

Relayout already calls ScrollCaretIntoView, so when the caret view moves the bars are set twice. That is harmless. ScrollView only updates when moved is true, and I keep that guard. One edge needs care: setting a bar can resize the client area and lay the text out again. That is why the helper re-reads the state through StateOf before it sets the horizontal bar. A test should check the bar range and position after typing lines, after scrolling, and after a caret move forces a scroll.